Some test sources do not match the project's automatic formatter. They have split string literals kept on one line, unsorted includes, and comment columns that do not line up. A format check or a reformat run gives noise. The files should match the formatter's output, and test behaviour should stay the same.

In this test file, two places write a byte-escape literal as two adjacent pieces on one line: "\x83" then "A~B". One is the startText assignment in AcceptEveryDialog. The other is the posStartText expectation in the settings test. The split is needed so the hex escape does not swallow the following letters. The formatter, though, puts each piece of a concatenated literal on its own line. The fix is to lay them out the way it wants, leaving each piece and the trailing comment as they are, so the bytes stay identical.

Other files need the same treatment. The dialog test has out-of-order Qt includes, a reflowed initializer list and two more split literals. The dialog state header has misaligned trailing comments. I won't swap the split for one literal such as "\x83\x41": that is harder to read and risks changing the bytes. Existing tests should still pass unchanged, and the formatter check should report nothing.